The animated hands still misbehave in ways the player can see. Fingers of one hand often pass into each other, worst while the palm moves between positions. Free fingers jump when they give way to a neighbour. Some fingertips swing round when a key is out of reach. The thumb's end is often hidden behind the index finger's knuckle at the moment it plays.

I want fingers to stay clear of each other, standing or travelling, and to move smoothly rather than jump. I also want the thumb to be visible on the key it plays from the player's camera and the close view. The hand-look tests should hold to much tighter bounds on contact and should check that the thumb shows.

Several separate causes sit behind this. In solveFinger the finger's roll is a turn about the line from base to target. When the target is beyond reach, the tip does not lie on that line, so the turn swings the tip itself, and it jumps as the turn changes. I'll sum the three bone vectors from the solved angles to get the point the tip actually reaches, and turn about the line to that point instead. For a reachable target this is the same line. For an unreachable one the tip stays put under the roll.

The thumb's rest place comes from naturalX with a thumbReach of -0.25. That puts it 22 mm out, under the index knuckle, where the camera loses it. Moving it to -0.4 places it 30 mm beyond its base, beside the knuckle. When the thumb passes under a finger that is still holding a key on the thumb's side as it lands, it should also go across behind that finger's tip. I'll add a small depth offset for that, weighted by how far across it is and fading as it comes down, and check for the case with a scan of earlier notes against letGo.

Two timing fixes in planHandMotion. The palm's arrive time only looks at anchor starts. If a position's last notes fall just before the next position, the palm leaves while they are played, fingers stretched behind. So I'll record each anchor's last onset and also cap arrive at 30 % of the time from that onset. In the letGo loop, a finger that goes on to a different key currently gets no early release. I'll make it leave a stroke before the next onset, but no earlier than halfway between its two onsets, so short notes still sound. A non-thumb neighbour landing on the far side of this finger's key crosses its bones much as landing on the key itself would, so that should count as a reason to make way too.

The largest source of contact is the travelling hand. There, keepFingersApart reacts frame by frame, so a free finger's give appears and vanishes abruptly. Tuning that per-frame resolver would not stop the jumps. I'd rather plan the give ahead of time. For each stretch of travel, from a stroke before leaving to a stroke after landing, with overlapping stretches merged, I'll sample the pose at 120 Hz. Each sample gets every free finger fully free, with `settled` ignored, and I'll record what keepFingersApart moved. I'll drop the along-the-key part, since two fingers each taking the largest of a changing direction drove them into each other. I'll cap the rest at 0.3. Then I'll raise the positive and negative parts separately to an envelope that falls off at a fixed rate, passing forward and backward, so a finger gives way before contact and keeps its give a little after.

To sample poses, handPoseAt becomes a wrapper over a composer with a planning flag that returns the give it took. The planning path must return before reading travelGive, and travelGive is cleared first, so nothing feeds back. planTravellingGive has to run after letGo is final, because the pose depends on it. When shown, the planned give applies only while the palm is unsettled, weighted by lane freedom. It skips playing fingers and keeps the target no higher than the higher of where it would otherwise have been and the finger's base. The header needs the TravelGive struct.

Tests should tighten the contact bounds for standing and travelling hands. They should also pin thumb visibility: a sanity check that the measure sees the tip from beyond it and not through the palm, then a check that nearly all thumb onsets across the pieces show in both views. That needs the hand's round bodies shared between drawing and the visibility measure.